Typing anything above Latin-1 into a VNC session sends the wrong key. Cyrillic, Greek, CJK, emoji and many other characters arrive on the server as some other keysym, or cut down to 16 bits. Also, a key whose release goes to another window, or whose release maps to a different keysym than its press, can stay stuck down on the server. Keyboard input should send the right X keysym for every character, and every key pressed must be released the way it was pressed.

Today KeyEvent works only in 16 bits. The character parameter is a char16_t, the keysym is a quint16, and the message writes just the low two bytes. So a character goes out as its raw code point. That is right for Latin-1 and wrong above it: X has its own keysyms for many scripts (zhe is 0x6D6, not 0x436), and everything else needs the Unicode keysym 0x01000000 plus the code point, which does not fit. There is a second problem. Under Control, a key with no virtual-key code gets no keysym from its character. And a Key above the virtual-key range, which is already a keysym (AltGr or a dead key), can be altered by the Control or character branches. I'll widen everything to 32 bits and map characters through libxkbcommon's xkb_utf32_to_keysym, with Latin-1 passed straight through. Lone surrogates and values past 0x10FFFF give 0, because older libxkbcommon returns a Unicode keysym for them. Any Key above 0xFF is returned unchanged.

I'll split out KeysymFor so the window can compute the keysym for a press, remember it per scan code, and send exactly that keysym on release or on repeat. SendKeysym sends a keysym the caller already knows. KeysymFor still records the press keysyms for Shift, Control and Alt in FLastShift and its siblings, which become quint32. So it should only be called for a key that is actually sent. Tests should pin down the 32-bit wire format, the script keysyms, the Unicode fallback, the surrogate giving 0, Control with Key 0, and keysym keys passing through unchanged.